With an editor open, changing programs quickly from the host can stall the message thread. A new load request waits on the loader job that is still running, and that job's completion is itself waiting for the message thread. Program changes should return at once, the message thread should keep serving posted work, and the last instrument chosen should be the one that ends up loaded.

Today the processor holds a one-thread juce::ThreadPool, loadPool, which the message and loader threads use. Before queuing a new load, loadInstrument calls removeAllJobs (false, 1000). With an editor open, a finished load's completion waits for the message thread. If a program change arrives on the message thread while that completion is pending, the call can block for up to its timeout and the message thread stops serving. I want the loader to be its own thread with a queue. A new request should drop any jobs still waiting and go in after the running job without ever waiting on it. The newest request then wins, no load runs twice, and the running job ends by itself. A pool call that skips only the wait would probably still leave running-job handling that I don't control, so I'm writing a small thread class instead.

The destructor changes too. It sets closing, then calls the new stop(), which must wait for the thread however late it starts. A running job sees the flag and returns. getNumJobs has to stay, since the tests use it. The loading flag now clears inside the job, a moment before the loader counts the job done, so the library test needs to wait for both conditions. A new test should make many program changes with an editor open while a completion waits. A watcher thread checks that every marker posted to the message thread is served within a bound. At the end the last choice should be loaded and the last load should have succeeded.